The fuzz targets each repeat the same libFuzzer boilerplate: an extern "C" entry point that builds the data provider, pulls in the project namespaces and returns zero. The two registry fuzz targets also each keep their own copy of the eight registry operations and of which of them are reads. The two copies can drift apart, so one target could stop exercising a call the other still covers. I want each target to state only what it tests, and both registry targets to share one definition of the operation set and its read/write split.

Today this target defines LLVMFuzzerTestOneInput itself. It closes the brenvik::fuzz namespace, reopens the project namespaces with using-directives and builds its own FuzzedDataProvider. For each drawn operation it runs an eight-way switch over input.ConsumeIntegralInRange(0, 7). Inside the switch it sets a local read flag for the three getters and draws the write payloads from the input: ShortText(input, 300) for strings and binaries, an int32 for DWORDs. The other registry target has the same eight cases as a private Operation enum, plus Run and IsRead helpers that use fixed values instead. So the list of operations is written twice, and so is the knowledge of which ones are reads.

I am moving the entry point behind a shared fuzz_target.h. Each target then just defines brenvik::fuzz::TestOneInput(FuzzedDataProvider&) inside the namespace and drops the trailing return 0. A target that returned early, such as the title capture one, changes to a bare return. The registry operations move to registry_operations.h as a RegOperation enum with kLastRegOperation, a RunOperation function and IsRead. The one real difference between the two callers is where write values come from. Rather than passing three arguments that only some cases use, I let RunOperation take a values object with String(), Dword() and Binary() methods. Here that object is DrawnValues, which holds the provider and draws lazily. The other target uses FixedValues. Because DrawnValues draws lazily, only a write consumes bytes, and only after the operation has been chosen. That keeps the order in which this target consumes input the same as the old switch, so existing corpus entries still replay the same way.

One edge case is the range of ConsumeIntegralInRange. It must end at kLastRegOperation, not at a literal 7, so that adding an operation cannot leave it unreachable. The static_cast to RegOperation is only valid if the enum stays dense from zero.

The checks themselves stay as they are. No key may be left open after any operation. When IsRead(operation) is true and the path reaches a root, the result must not be monostate; otherwise it must be monostate. The tests to watch are that both registry targets still build and replay their corpora, and that RunOperation with FixedValues still writes u"abc", 1 and u"\x01\x02".